The extractor's refusals and failures are always reported in English, even when lvar is set to speak Japanese. Every other message already follows the chosen language. Examples are the unsafe-name and taken-name refusals, "cannot create", "cannot write", and the folder checks. These texts are built as finished strings at the point of failure, so nothing can translate them afterwards. They should come out in the reader's language like everything else, and say the same things. A user who reads Japanese should not get half the tool's output in English.

Right now every failure in this file is built as one English string at the moment it happens, and that string goes straight into Failure. NamePlanner::OnEntry sets where to "the entry at offset " followed by the hex offset, then appends it to sentences about unsafe names, taken names and unsafe numbered names. FileWriter builds "cannot create …" and "cannot write …" texts. ExtractArchive does the same for the destination folder, covering a folder that cannot be created, a path that is not a folder, a folder that cannot be read, and a folder that is not empty. By the time a Status reaches the command layer, all it carries is English prose. The language choice cannot reach it.

Status now holds a Note in place of a message string, and Failure takes a Note. A Note is a Message id plus NoteArguments, and NoteText fills the %s conversions in the caller's language later. The reader is moving to the same shape. So each Failure call here has to name an id and pass only the variable parts. The ids are already declared in the enum: kRefusedUnsafeName, kRefusedTakenName, kRefusedUnsafeNumberedName, kFaultArchiveChanged, kCannotCreateFile, kCannotWriteFile, kCannotCreateFolder, kRefusedNotFolder, kCannotReadFolder and kRefusedFolderNotEmpty. The surrounding wording, such as the "--rename numbers the later ones" and "--force writes into it" hints, moves into the English and Japanese tables. A plain string and a translated copy of it would drift apart, and the tables can also word the text around the arguments for Japanese, though each %s still takes the next argument in order.

The text "the entry at offset" has to leave where. I reduce it to the bare HexNumber offset, and the table text supplies the words around it. The reader's ReadEntry does the same, so both sides pass the offset as an argument and the text stays consistent. The problem string from NameProblem still goes in as plain text, so it stays English for now. That is worth a separate look later, but here it is only an argument. The entry name is passed as stored. The old unsafe-name text ran it through DisplayText while the taken-name text did not. Now both pass entry.name raw, because the docs say names are arguments as stored and NoteText copies arguments and never reads them as formats. A name with a percent sign in it is therefore harmless. I should still check that the command layer makes stored names displayable where it shows notes, now that DisplayText is no longer called here.

The order of arguments matters. The unsafe-name ids take the name, then the offset, then the problem. Taken-name takes the name and the offset. The file and folder ids each take a single shown path from builder::MessageTextOf. The archive-changed fault takes no arguments, so it passes the bare Message and relies on Note's implicit constructor. The message table entries must match these counts. If arguments run short, the %s is left empty instead of failing, which hides mistakes, so tests should catch them.

Other callers need updating too. Anything that read status.message, such as command output and probably JSON error fields, now has to call NoteText with the console's language. Both message tables need the new entries with %s-only conversions. Also, writing native install info reuses kCannotCreateFile and kCannotWriteFile, so the wording has to suit that path as well as ordinary entries.

For tests, I want to build each refusal and render it in English. The rendered text should still say what the old string said about the name, the hex offset and the hint flag. I also want each one rendered in Japanese to show that it differs and still carries the same arguments. A name containing "%s" or "%%" must come out literally. Argument counts for every new id should match the %s count in both tables.